The "checking for updates" note sits at the bottom of the console's side panel under the links, and it keeps its space even when hidden. It should sit in the footer, just before the date picker, so the side panel holds only links.

Today buildSidePanel creates checking_ as a word-wrapped Help label. It calls keepPlaceWhenHidden on the label, adds it under the links and constructs the UpdateChecker with it right there. So the panel always reserves room for a message that appears only while the update server is asked. I want the label in the footer, between the stretch after labelLoggedIn_ and the date picker. I'll build it in buildFooter without wrapping and with some spacing before the picker. I'll drop keepPlaceWhenHidden there, because the stretch absorbs the change in width and nothing jumps.

Creating the UpdateChecker inside buildFooter would hide a side effect in a layout helper. So I'll construct it in the constructor right after the footer is added, and checking_ will already exist at that point. Anything else that depends on updates_ being set during buildSidePanel still needs a look. A test should find LabelChecking inside the footer rather than the side panel, and check that it shows and hides during a check.